The command-line converter always reads its input as Shift-JIS, so UTF-8 text files come out garbled, both in the page and in a title taken with --title-from-first-line. It should accept `--encoding auto|shift-jis|utf-8`, with auto as the default, so the CLI decodes files the same way the window does.

Its per-file reports also get lost silently today. A closed standard output, a reader that exits early, or a full disk should end in an error message and a non-zero status. Odd file names should not garble the terminal.

Right now `main` parses its options and builds a `ConversionRequest` for each file. That request has no say in how the text is decoded. When a title is taken from the first line, it comes from `importTitle(file)`, which on its own side decodes with `cp932ToUtf8`. The conversion and title code now take an `EncodingChoice` with auto, Shift-JIS and UTF-8, so the CLI only has to expose it. I add an `encoding` field to `Options` that defaults to `kAuto`. `--encoding` parses its value through a small name lookup. A missing or unknown value goes through `usageError`, which means exit code 2; an unknown value gets a message listing the three accepted names. The choice is copied into `request.encoding` and also passed to `importTitle`. Without that, a title and a page from the same file could be decoded differently.

The reporting path is weaker than it looks. Each success is a `printf` followed by an `fflush` whose result is ignored, so a write failure is simply dropped and the exit status stays 0. A closed stdout is worse. If descriptor 1 is free when the converter starts, the first file the conversion opens can be handed that number. A report "printed to stdout" would then be written into that file. Checking `ferror` later cannot fix this, because the bytes are already in the wrong place. So before any file is opened, I check descriptors 1 and 2 with `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I put `/dev/null` there, opened read-only with close-on-exec. Writes to it fail, which turns the hazard into an ordinary write error. If `open` itself returns the missing number, the placeholder already sits in the right slot and must not be closed. That is why the `dup2` and `close` run only when the placeholder lands somewhere else.

A reader that goes away, such as `head` on the other end of a pipe, currently kills the process with SIGPIPE before anything is reported. I ignore SIGPIPE so the write fails with `EPIPE` instead. Installing a handler would add nothing here, because the error already reaches the code that has to report it. Writes to the page files are unaffected, since they are regular files.

I keep the first errno from any failing `fflush`, both the one after each report and a final one after the loop. `ferror` catches errors that did not surface through a flush, and for those I fall back to `EIO`. If anything went wrong, one line goes to stderr and the status becomes 1. `EBADF` and `EPIPE` get their own wording in Japanese, and everything else goes through `describeErrno`, which probably already exists for the other messages but is worth a look. The reports count as part of the result, so losing them counts as a failure even when every page was written.

File names in both the success and the failure reports now go through `cli::printableName`. A name with control bytes or invalid UTF-8 then cannot move the cursor or corrupt the report line. I still need to check what that helper escapes, so that the names scripts read back stay predictable.

Tests should cover several things. Each of the three encoding names must be accepted, and an unknown or missing value must exit 2. A UTF-8 file must get a correct title and page under auto. Running with stdout closed must leave the page byte-for-byte intact and exit 1 with the closed-stream message. Output piped into a reader that exits early must give the `EPIPE` message rather than a silent death.